A WAV file with a chunk, such as LIST, whose stated length runs past the end of the file can hang libsndfile. The reader should refuse such a file with a clear Japanese message naming the broken chunk, not hand it on.

Today WaveHeaderProblem walks the chunk list and checks only the fmt and data chunks: a data length longer than the bytes present, or no length at all, produces a message. Once data is found, it returns nothing. Every other chunk is skipped by adding 8, its length and the pad byte to the position, without checking whether that length fits the file. A LIST chunk with a huge length therefore reaches libsndfile unchecked. The fix is to give every non-data chunk the same bounds test. I write it as length > fileSize - (at + 8) so the sum cannot overflow. The data branch should then fall through to the shared advance, not return early, so chunks after data are checked as well.

The message names the chunk by its four-byte id. Bytes that are not printable ASCII become '?' so the text stays readable. The comment above the function needs the new case added. The test inserts a LIST chunk with a huge length before data and pins the exact message, including the quoted id 「LIST」.